The configuration and option hand-over exports (reading and writing the configuration file, handing the option table to the host, taking the host's values back) don't respect the engine being busy. In the callable-library build, a call on another record from another thread can run in the middle of another call, and a call made from inside a call-back can re-enter the engine. Separately, RETTOLS always writes NPARMS entries no matter how large the host's arrays are. These calls should wait or refuse like the other entry points. RETTOLS should write no more than the room the host declares in count.

Today GETCONFIG, PUTCONFIG, RETTOLS and RECTOLS go straight to work on the record. PUTCONFIG and RETTOLS call SAVPAR, and RECTOLS writes PARVAL and the working fields. None of them takes any hold on the engine. The other exports, such as SOLVER, GENMOD and ERRMSH, now open with an EngineHold. An EngineHold makes a call from another thread wait and refuses a re-entrant call from a call-back. These four are the gap. A host could change options from a call-back while a solve is using them, or another thread could interleave with a running call.

So each of the four opens with a scoped EngineHold and leaves early when it is not held. That follows the pattern already used elsewhere. Because the destructor frees the engine, every return path is covered without extra cleanup. On refusal each call leaves a sensible result. GETCONFIG has already zeroed found and errors. PUTCONFIG sets status to -1, which the header already defines as "both failed". RECTOLS simply returns with nothing taken.

RETTOLS also has a bounds problem: it ignores count on entry and always fills NPARMS entries, so a host with smaller arrays gets overrun. The header now documents count as the room of each array on entry. I clamp it to the range 0 to NPARMS and loop only that far. I take the clamped value before the hold and set count to 0 right away, so a refused call reports nothing written. After the loop, count becomes the number actually written. RECTOLS already clamps its count the same way, so the two now match. Using std::clamp needs <algorithm>. A host that passes 100 still gets every entry, as the header notes. Negative or oversized counts are still handled safely.

Tests should check four things. RETTOLS with count smaller than NPARMS writes only that many entries, leaves the rest of the arrays untouched, and returns that number. A count of 0 or below gives 0. A call on any of the four from inside a call-back is refused: PUTCONFIG gives status -1, RETTOLS gives count 0, and nothing changes in PARVAL. A normal single-threaded call behaves exactly as before.